When the emoticon theme the user picked is uninstalled, the stored choice is reset to the built-in theme right away. A reinstall or an update, which removes the theme and then puts it back under the same UUID, therefore silently loses the user's selection. Text falls back to the built-in theme while the theme is gone, and that is correct. The setting itself, though, should survive a removal that is soon undone, and be reset only if the theme stays away. The emoticon picker should always show the same theme that text rendering uses, including across such a removal and reinstall.

Today `handleThemeRemoved` erases the theme from `d->themes`. If that theme was the current one, it calls `setCurrentTheme(defaultThemeUUID())` at once, which writes the default UUID into the MGConfItem. An update that deletes the theme directory and writes it back is seen as a removal followed by an addition, so the choice is already gone by the time the theme returns. `themeForAccountPath` has the same problem: when the current UUID is not registered and the inspector has no pending checks, it also writes the default back.

I want two behaviours kept apart. Lookups should fall back to the built-in theme immediately, and `themeForAccountPath` already does that by returning the default when the current theme isn't registered. Only the stored choice should wait. So on removal of the current theme I start a single-shot precise timer instead of resetting. When it fires, I reset to the default only if the current UUID is still not the default, still isn't registered, and the inspector has no pending checks. `themeForAccountPath` must also leave the setting alone while that timer is active, or the first lookup after a removal would undo the point of waiting.

Making removal never touch the setting would leave a dangling UUID forever, so the grace period is needed. For its length I reuse `EmoticonThemeResourceAvailabilityChecker::timeoutMilliseconds`, because a reinstalled theme has to pass that availability check before it is registered again. If checks are still pending when the timer fires, I do nothing: when the check settles, the theme either arrives or a later lookup resets the setting. A second removal just restarts the timer.

Separately, `setCurrentTheme` currently fills `recordedCurrentTheme` itself on the first call. That swallows the change notice for the process's own first choice. I drop that, so the settings notification reaches this process's listeners too. The first notice then carries an empty previous UUID, and the existing test expecting "current uuid-y" has to change accordingly. The selector test's setup that relied on the silent first choice needs a look as well.

The selector widget also has to follow these quieter changes. It should listen to `availableThemesChanged`, because neither the fallback on removal nor a same-UUID reinstall raises `currentThemeChanged`. It should also compare search trees rather than UUIDs, since a reinstalled theme keeps its UUID but is a different theme.

Tests should pin down these outcomes:
- After removing the current theme, lookups return the default at once while the stored value keeps the old UUID.
- With a reinstall, the theme comes back, and the stored choice still stands past the grace period.
- Without a reinstall, the setting becomes the default within about twice the timeout, and a notice with an empty previous UUID is emitted.
- The picker tracks the theme used for text through removal, reinstall, and replacement by a theme with a different emoticon count under the same UUID.